Today `lcdpic test` and `lcdpic send` only open a port when given a full path. A virtual port's name, as `lcdpic ports` lists it (for example "bench-board"), or a bare device name like "ttyUSB0", does not open. Users should be able to type the name they see listed and have it work. Anything that is not a port should still fail with a clear reason.

The port list already knows virtual ports by NAME. Each is a link in the virtual-port folder with a NAME.lock file that a live emulator holds, and the helpers are ValidPortName, LockIsHeld and VirtualPortFolder. Nothing maps a typed name back to a path. I'll add a resolver next to LoadPortNames with this order. Anything containing '/' is a path and stays as given, so "./bench-board" is not rewritten. A name ValidPortName refuses also stays as given. A valid name whose lock is held maps to its link in the folder. Otherwise, if /dev/NAME exists, it maps to that. Anything else is returned unchanged, so the open fails and the report says why. Checking the lock rather than just the link keeps a stale link from an emulator that has ended from being picked.

I'll add an overload that takes the folder so a test can use a scratch folder, and make OpenBoardPort in the CLI call the resolver. The test should cover a live name, an absolute path, a "./" path, "tty" becoming "/dev/tty", an unknown name, and the name no longer resolving once the registration is destroyed.